The design-file code names its constants in two styles. The design-kind limits in the files namespace (SingleDesignKind, MaxDesignKind) and shared values such as CurrentStreamVersion, the container header and trailer sizes, the data-linked part count and the container status values have no prefix. File-local constants like kDefaultLabelsKind and kNoVersionBelow use a k prefix. Readers can't tell a constant from a type or function at a glance, and new code keeps copying whichever style is nearest. The shared constants should follow the same k-prefixed convention as the local ones, with no change to behaviour or to the bytes written.

In this file, SavedDesignKind, WriteDesignBlock and ReadDesignBlock all refer to SingleDesignKind and MaxDesignKind. They use them to range-check a design kind, to choose the single-design path, and as the default kind when NoKindByte is set. WriteDesignBlock also stamps CurrentStreamVersion into the header and into the object-stream write options. The local kDefaultLabelsKind already has the k prefix, so two constant styles sit side by side in the same few lines. That is the whole problem. The code works; the naming just isn't consistent.

The declarations live in a shared header. I am renaming them there to kSingleDesignKind and kMaxDesignKind, and the default for TDesignBlockReadOptions::Version becomes kCurrentStreamVersion. Every user has to move in the same step. That covers this file, the container reader and writer with their header text, byte counts, part count and the TContainerStatus enumerators, and the label-file save path that sets Format.Version. I could keep the old names as aliases for a while, but that would leave both spellings live and new code would keep mixing them. A clean rename lets the compiler find every missed spot, because any leftover old name fails to build. I still need to grep the rest of the project, including tests and tools, for the old identifiers. Enum values like TContainerStatus::Failed get the same treatment, so any switch over them has to change too.

The comparisons must stay exactly the same. Kinds below kSingleDesignKind or above kMaxDesignKind are rejected, and equality with kSingleDesignKind picks the object-stream path. The value 3 returned for label designs and the error strings don't change. Since the values are unchanged, files written before and after should match byte for byte.

A test should pin down that behaviour rather than the names. Write a single-kind block, read it back, and check the kind, the header version and the objects. A kind of 0 and a kind one past the maximum should each still fail with their existing messages. The NoKindByte read should still come back as the single kind. A saved data-linked header should still give the single kind. A small golden file comparison would catch any accidental value change.